The wave slicer header pulls in the effect-chain layer only to define a thin WaveSliceEffect wrapper. It also exposes `ready` as a public writable field, so callers can flip it and the slicer's state no longer matches it. The biquad include also still points at the old "rate" location. I want the slicer to be a plain detector whose readiness callers can read but not write, as the other filter classes are moving to.

Right now WaveSlicer declares `bool ready` as a public member, and setup, forget and detect all rely on it. setup calls forget when ready is set, then allocates `work` with nothrow new and returns early on failure. Any caller can overwrite that flag, so detect could run with a null work block, or a live block could be leaked. I am making the flag private as `ready_` behind a const `ready()` accessor, matching the sibling filter class and RateConverter that are getting the same shape. Call sites that read `slicer.ready` must switch to `ready()`, and anything that assigned it needs a proper setup or release path instead. Those call sites still need a look. I am also renaming forget to release, because it frees the work block and every record and does not just clear state. The header comment on setup now says the slicer is not ready when memory runs out.

WaveSliceEffect is going out of this header, along with the chain/dsp_effect.h include. Wherever the kKindWaveSlice effect is built or its `slicer` member is used probably has to change, including the exported entry points and the kind registry. The biquad include moves to filters/. Tests should pin down three things: ready() is false before setup and after a failed allocation, detect then does nothing, and a second setup releases the old records.